The XML property-list reader is too lenient with numbers. It accepts `<integer>+-5</integer>` as -5 and `<real>--5</real>` as 5, although neither is a number. A real beyond what a double can hold, such as 1e400 or -1e400, comes back as zero instead of infinity. Doubled signs should make the file malformed. An overflowing real should read as plus or minus infinity, and an underflowing one as zero, so a value is never silently replaced by a different number.

Today `integerText` strips one leading '+' and hands the rest to `std::from_chars`. `from_chars` accepts a leading '-', so "+-5" gets through as -5. `realText` strips one sign of either kind and parses the rest with `from_chars`, which again accepts a '-'. So "--5" is read as -5 and then negated to 5. For out-of-range reals the code tolerates `result_out_of_range`. But `from_chars` leaves the output untouched in that case, so `value` stays 0. That makes 1e400 read as 0 and -1e400 as -0. The helper that parses leading numbers makes the same assumption: its comment claims the nearest representable value comes back, so it needs the same correction.

I'd rather not patch the two private helpers in place. I want the exact-parse logic to live beside the leading-number parsing in the shared number-text helper, so there is one place that knows how `from_chars` behaves at the range limits. The out-of-range rule looks at the exponent. If a '-' follows the e or E, the number is tiny and becomes zero; otherwise it becomes `HUGE_VAL`. After that the sign is applied. After stripping a single sign, a second sign at the front is refused. For integers, only a '+' has to be stripped, and '+' followed by '-' is refused. Trimming whitespace stays in the reader, which passes the trimmed text in. The reader's local helpers go away, and the comment about refusing rather than wrapping moves to the integer case.

Tests should check that "+-5" as an integer and "--5" as a real are both refused as malformed. They should also check that 1e400 reads as `HUGE_VAL`, -1e400 as -`HUGE_VAL`, and 1e-400 as 0. The existing case of a 64-bit-overflowing integer being refused must keep passing.